The demo system only shows a narrow slice of what the app can look like: one disk with a mounted "Rushes", an "Archive" that won't mount, and a "Proxies" rule with no disk. Many rule states never appear, including busy, unmounted, disabled, notifications off, and ready-to-unmount after an app quits. So the dashboard, rules pages and menu-bar views can't be reviewed or screenshotted in them. The demo should settle into every state a rule can rest in. Its mount table should also follow what the simulated disk actually holds, not a fixed list.

Right now the demo builds its fake disk state from a raw JSON string with two partitions. It fills in three hard-coded volume UUID constants, one of which only exists for the rule with no disk. The mount-point provider handed to `DiskService` is a lambda that always returns "/Volumes/Rushes". `settleDemo` does one thing after startup: it calls `mountRule` on the "Archive" rule, and "Archive" refuses because its partition is marked `mountable: false`. So the demo reaches three states: mounted, refused, and missing target. Nothing in it is busy, freshly unmounted, disabled, silenced, or waiting to unmount after its app quits.

I want six volumes on the one USB disk: Rushes, Interviews, Archive, Grading, B-Roll and Backups. Proxies stays diskless. Writing six partitions and seven rules by hand with a UUID constant each would be noisy and easy to get out of sync. Instead I'll derive each UUID from the volume name with a v5 UUID over a fixed prefix, uppercased and without braces. The disk state and the rules then agree by construction, and `rule()` loses its UUID parameter. I'll build the state as a `QJsonObject` in a loop rather than formatting a string, since string formatting stops scaling past two placeholders.

For the refusal I move from `mountable: false` to a `failures` entry. It names the command "mount", targets Archive's UUID, and carries exit code 1 and an I/O-error stderr, so the page shows a real reason. I still need to check that the fake disk tool reads `failures` and `busy`/`busyProcess` the way I expect. Grading is mounted and busy, held by "4242 (render)". When the demo unmounts it safely, the unmount should be refused and the holding process reported. Every partition carries the `busyProcess` field, but only Grading is `busy`.

The fixed mount-point lambda becomes wrong as soon as the demo mounts or unmounts anything. So it now reads the state file back and collects every non-empty `mountPoint`. The lambda captures `statePath`, and `DemoSystem` already exports that path as TARNWELL_FAKE_DISKUTIL_STATE. If the file can't be opened, the reader returns an empty list instead of failing. That is acceptable for a demo.

The rules now cover the remaining states. "Interviews" is bound to the fourth app trigger with Remind. Grading uses AutoUnmount. B-Roll has notifications switched off. Backups is disabled. `settleDemo` launches and then terminates that fourth trigger's first bundle identifier through `handleAppLaunched`/`handleAppTerminated`, which should leave Interviews ready to unmount. It then mounts Archive and safely unmounts Grading. I'm renaming the flag from `mount` to `act` because it now covers more than mounting. I'm also holding the controller in a `QPointer`, since the container's controller could go away across awaits. One edge case: `appTriggers.value(3)` assumes the presets supply at least four triggers. If they don't, the id and bundle identifier come back empty and the Interviews rule has no app. That needs a look against the preset list.

A test over the demo should pin the end state of each rule. Rushes should be mounted. Interviews should be waiting for its reminder. Archive should carry the I/O-error failure. Grading should still be mounted and blocked by the render process. Proxies should be missing, B-Roll quiet, and Backups disabled. The test should also check that the mount table matches the state file after settling. Page and screenshot tests that relied on the old three-rule demo will probably need updated expectations.